Work is under way to let users import files and folders straight into a chosen class, and to move entries with cut and paste. Two things in the class tree get in the way. First, after entries are added to a class from outside the tree-expansion path, classes that have not been opened yet do not show an expander, so the tree looks as if they were empty. Second, an entry marked for cutting in one library stays marked after the library is closed or another one is opened. A later paste could then act on a record that does not belong to the new library.

Today this file keeps its small tree helpers private in an anonymous namespace. isClassTag checks the "lx" and "zlx" tags, and classPrompt builds the "Please input password for Class <…>: " text. The rule for expanders lives inline at the end of onTreeItemExpanded. That rule gives every child of the expanded item that is not tagged "nr" and has no children yet a ShowIndicator policy, because grandchildren only appear once a class is opened. The import and paste code that is coming also inserts class nodes under a parent. It needs the same class-tag test, the same password prompt wording when it has to open a protected class, and the same expander rule. Otherwise newly imported folders look like leaves.

I could copy the loop into the import code, but the rule would then exist in two places and could drift. I would rather move isClassTag, the prompt builder and the expander loop out of the anonymous namespace and declare them in a shared tree-nodes header. onTreeItemExpanded then calls the shared function, and it behaves exactly as it does now. The trivial s and q string converters stay private. Once the prompt builder is visible across files, "classPrompt" is too vague, so I am renaming it classPasswordPrompt and updating its two callers, openClassNode and changeClassPassword. The prompt text does not change.

forgetLibraryViews already resets the selection ring and clears both lists and the listed class tag. The pending cut id is not reset. Ids are only meaningful inside one library, so a leftover id could name an unrelated record after a switch. Setting cutId_ to 0 there ties the cut mark's lifetime to the library views. Related work elsewhere calls updateEditCommands when a library fails to open and when read-only status is reported, so cut and paste enablement follows the state. The header for the shared helpers, and any other callers of the old name, still need a look.

Tests should cover several points. Expanding a node gives indicators to childless class children but never to "nr" records. Children that already hold items keep their existing policy. The class password prompt wording is unchanged. After a cut followed by closing or switching libraries, a paste does nothing and the paste command is disabled.